The request-signing tests for the AWS signature check what signAWSRequest puts on a request by asking awsSignature, the same signing code, what the answer should be. If the canonical request, string to sign or key derivation were wrong, both sides would agree and the tests would still pass. We want these tests to compare the Authorization header against signatures worked out separately from the algorithm's definition. The path-encoding test should also confirm the virtual-hosted bucket host. The tests should then catch real mistakes in the signing itself, not just mismatches between two callers.

Two tests currently check signing by comparison with our own code. SignsTheRequestAsSent signs a bucket GET at a fixed time, 1765500000, with keys AKID and secret/key in eu-west-1. It checks that the Authorization header contains the expected Credential scope and SignedHeaders list. It then rebuilds the signature with awsSignature from the request's path, the host, content hash and date headers, and demands equality, plus a check that the canonical request ends with the empty-payload hash. PathIsEncodedOnTheWireAndInTheSignature does the same for the path "/my dir/a+b%2Fc". It checks that the wire path becomes "/my%20dir/a%2Bb%2Fc", then recomputes through awsSignature and looks for that encoded path in the canonical request.

The trouble is that the check goes in a circle. signAWSRequest almost certainly builds its header through awsSignature. So an error in canonicalisation, in header ordering, in the string to sign or in the HMAC key chain would show up on both sides of the comparison. The only parts of the Authorization header really pinned down are the ones spelled out as literal text: the credential scope and the signed-header list. The point of these tests is that the signature itself is right, and an equality between two results of the same function cannot show that.

The fix is to replace each recomputation with a literal expected Authorization value, taken from the algorithm's definition alone. For each request I work out the canonical request, the string to sign, the key derived from date, region and service, and the final HMAC, without our code. The first test then checks the whole header against a full string: algorithm, credential for 20251212/eu-west-1/s3, the three signed headers, and the fixed signature. The separate partial find on the credential becomes redundant, because the full string covers it. I could keep awsSignature in the test and add a known-answer test for it instead. But checking the header a caller actually receives is more direct, and it also covers how signAWSRequest picks up the host and date. The other assertions stay: the empty-payload hash header and the absence of a security token.

For the path test, the literal signature has to be computed with the encoded path as the canonical URI, exactly as the wire form "/my%20dir/a%2Bb%2Fc". Note that the existing "%2F" must not be decoded into a slash, and "+" must become "%2B". The host also feeds into the signature, so I add an explicit check that it is "mybucket.s3.us-east-1.amazonaws.com". That way a wrong host fails with a clear message rather than only as a signature mismatch. The date is fixed by the timestamp, so the scope is 20251212/us-east-1.

With literal values, any drift in signing fails these tests. The second-signing part of the first test stays as it is. It checks that the host is not extended again and that the date and signature change. awsSignature probably has no remaining caller in these two tests. I still need to check whether other tests in the file still use it or AWSSignature before treating it as unused.